Uploading a large CEF file to the cloud cannot be interrupted. The read blocks the window until the whole file is converted. Users want a Stop button that ends the read early and still uploads the fixtures converted so far. Running out of memory should be reported instead of failing. An upload also has no use for the per-fixture conversion reports, and it should not have to keep them in memory.

Today FixtureReader::ProcessCefFixtureFile takes only a path, a results vector, an optional error string and a CefProgress callback. The file-side helper ForEachFixture runs the check pass and the fixture stream, and only the progress callback and the error string report back from either. There is no way to ask it to stop. Adding another defaulted parameter to the existing overload would make its signature harder to read. I am grouping the read settings in a CefReadOptions struct instead: progress, a cancelled predicate, and keepReports. I am adding a new overload that takes it, and the old overloads stay as they are.

The cancelled predicate is asked at each progress step and before each fixture. A cancelled read returns true with the fixtures converted before it stopped, so the caller can still upload them. It needs its own "stopped" flag so it can tell the user. Returning false would hide that partial result. Tests should cover several cases. Cancelling during the first pass should give true with no fixtures. Cancelling mid-stream should give true with a prefix of the fixtures. A predicate that never fires should match the progress-only overload. With keepReports off, the conversions should be the same but without reports.